The test comparing kept social-member places against a fresh walk can pass trivially, or drift between changes. It should hold only when the villagers are actually in range, and each change should start from places freshly learnt. Otherwise a broken cache could slip through unnoticed.

In expect_as_walked, the test runs socplaces_pass(0), takes the walked answers with ask(soc), then switches back with socplaces_pass(1) and compares them against the kept answers. After that comparison the kept places are left in whatever state the walk left them. The next change in the list therefore builds on a cache that may not reflect the pool as it now stands. So I ask once more after returning to pass 1, letting the kept places learn the current pool before the next change is made.

The other gap is at the start. If no member of her village is in range, socmember_mindist probably returns the 1000 sentinel. Then every comparison could agree on "nobody near" and prove nothing. I assert after crestep_pass_begin that the distance is not 1000. That way the loop tests real places and not empty ones.